Every query and execute call on a database connection probably compiles its SQL again, even when the same text runs over and over, as with inserts in a loop or one lookup with changing keys. We want a connection to keep the statements it has compiled and reuse them. Reuse must be invisible to the caller. Each run sees only its own bound values. "SELECT *" follows changes to the table. A failed run leaves nothing locked. Other connections can still write. The number of kept statements stays bounded. Closing, moving or replacing a connection still releases the file right away.

Today readAll asks for sqlite3_column_count and the column names before the first sqlite3_step, then steps until SQLITE_DONE. A ResetOnExit guard resets the statement when the function leaves. If the statement is compiled fresh for every call, reading the names early does no harm. Once a statement is kept and reused across calls, it breaks. SQLite prepares a kept statement again at its first step after a schema change. Names read before that step describe the old table. After "ALTER TABLE t ADD COLUMN w", a kept "SELECT * FROM t" would report two columns while its rows carry three.

So readAll has to read the column count and names only after the first step, and that step can return SQLITE_DONE as well as SQLITE_ROW. I restructure the loop. Any code other than DONE or ROW resets and throws, as before. The first pass, whether DONE or ROW, fills in the columns, and only then does DONE end the loop. An empty result still gets its column names. I could instead read the names twice, or finalize every kept statement when the schema changes. The first costs more and still reads too early. The second needs us to spot schema changes ourselves, which SQLite already does.

The cache needs more than this change to readAll, and those parts still need a close look where they live. Bindings must be cleared before each reuse, probably with sqlite3_clear_bindings. Otherwise a parameter the caller leaves out, or binds to null, could pick up an earlier text value. Every run must end in a reset, on success and on failure. A statement left stepped holds a read transaction. That keeps a second connection from writing and stops this connection from running "DROP TABLE" on a table the statement is still reading. The cache must be bounded, probably by evicting the least recently used entry, at a limit exposed as Database::MaxCachedStatements. A count, cachedStatementCount, lets tests watch it. Scripts run through executeScript should probably stay out of the cache, since they are many statements in one text.

Closing is the subtle part. The kept statements must be finalized before the connection closes. Otherwise a plain sqlite3_close fails as busy, or sqlite3_close_v2 leaves the file descriptor open until the last statement goes. The move constructor must carry the cache along with the handle. Move assignment must finalize the old statements and close the old connection before it takes over the new one.

The tests should check several things. Three inserts with different values share one kept statement. Lookups in mixed key order return the right rows. A null key after an integer key finds nothing. The count then rises to two. "SELECT *" reports k, v and w after the ALTER. For a failing run I use abs of the smallest 64-bit integer inside a CASE, which overflows only at k = 2, after a first row has come back. It must throw twice in a row, and the table must then drop cleanly.

Further tests cover the rest. A second connection inserts between two queries on the first, and the first then sees three rows. Running 150 distinct selects never pushes the count past the limit. Descriptors under /proc/self/fd show the file closing when a connection is replaced by a move assignment and when it goes out of scope with statements still kept.